The sampling-interval boxes in the toolbar accept a number only as the C library reads it under the current locale. On a system set to a comma-decimal locale such as German, "2.5" is refused, and in the default locale "1,5" is refused. Users should be able to type either a decimal point or a decimal comma, whatever the locale, and get the same value, rounding and clamping. Answers that are ambiguous or malformed, such as mixed separators, a sign after a plus, or an overflowing exponent, must still be refused.

Today ParseNumber copies the trimmed answer into a string and hands it to std::strtod. It accepts the result only when the whole string is consumed and the value is finite. strtod follows the global C locale. Under a locale like de_DE.UTF-8 it stops at the '.' in "2.5", so the answer counts as NotANumber. Under the C locale the same happens to "1,5". The answers therefore depend on how the user's machine is configured, and the existing test runs only under whatever locale the test binary starts in.

I will switch to std::from_chars, which ignores the locale and always reads a point. Before parsing, I turn commas into points, but only when the answer contains no '.'. That way "3,5" and ",6" work, while "1,5.0" keeps its comma and fails, and "1,5,0" becomes "1.5.0" and fails on the second point. from_chars does not accept a leading '+', and strtod did, so I strip a single '+' myself and then refuse an answer that continues with '-', which rules out "+-1". "nan" and "inf" still parse but are caught by the isfinite check. "1e999" now comes back as an out-of-range error and is refused, as before. The cstdlib include is no longer needed. The header comment on NumberAnswer should say that either separator is accepted.

The test should prove the behaviour does not depend on the locale. I will make it a parameterised fixture that sets std::locale::global, which also changes the C locale, to "C" and then to "de_DE.UTF-8", and restores the earlier locale in TearDown. If the German locale is not installed, constructing it throws std::runtime_error, and the test should skip rather than fail.

The cases should cover a comma answer that ties on .5 ("3,5" goes to 4, "2,5" goes to 2), a leading plus ("+7"), and a bare leading comma (",6" rounds to 1). The refused list should replace "1,5" with "1,5.0", "1,5,0", "+-1" and "1e999".